The analyst's load settings, Repair and Password, are public fields that persist across Clear() and across loads. Every caller has to set them before LoadFromFile and remember to reset them, so a password or the repair flag left over from one attempt can leak into the next. Loading should take its settings per call so that each attempt states exactly how it loads.

Today this fuzz driver writes analyst.Password before each try in LoadWithPasswords and sets analyst.Repair = true before the second pass in Analyse. The analyst's LoadFromFile calls Clear() but deliberately keeps those two fields. That means the state from the repair pass and the last tried password stays on the object. Whether a load repairs depends on what happened to the analyst earlier, not on the call itself. The GUI and the command-line prompt have the same pattern, and the prompt even has to clear Password by hand before rethrowing.

I'm replacing both fields with a TLoadOptions value passed to LoadFromFile, which stores it in loadOptions_ after Clear(). I considered keeping the fields and resetting them in Clear(), but the GUI reuses the same analyst while it asks for passwords, and the Password field's comment explicitly documents that Clear keeps it. Here, LoadWithPasswords gains a repair parameter. Analyse passes false on the first attempt and true on the retry, and the loop builds options from kPasswords[i] each time. The GUI's LoadAskingPassword and PasswordPrompt::Load need the same treatment, and any remaining readers of Repair or Password still need a look. A test should pin down that a damaged file fails when repair is false and loads when repair is true. It should also check that the empty password is tried before "fuzz" and that an EPasswordError on the last password is rethrown.